In the "move transporter" / develop-planets dialog, the delete buttons for the transporter and planet grids, and the planets' move up/down (+/−) buttons, act on a row even when none is selected. This happens when the dialog has just opened or when a selection was cleared. They should show "Please select a row first!" and leave the lists unchanged.

Right now DeleteSelectedRow and MovePlanetRow take grid->Row() as the target. They only refuse when that index is below 1 or past the end of the row list. The current row is the grid's cursor position, though, not its selection. A freshly opened grid, or one whose row was set and then deselected, still reports a valid current row. So a click quietly deletes or moves a planet the user never chose. I'll add one helper, SelectedRow, that returns the current row only when the grid has a selection model and that model reports the row as selected. Otherwise it returns -1. The check is isRowSelected(row - 1, QModelIndex()), because the grid's row numbers seem to be one-based against the model, with row 0 probably being a header. Both callers then keep their existing "row < 1" test, so the error text and early return stay as they are. A null selectionModel counts as nothing selected. This needs the QItemSelectionModel include.

The test covers both grids in both states: freshly shown, and after SetRow(1) followed by clearSelection(). In each case delete must report exactly the select-row error and leave the first column unchanged. It also checks ButtonPPlus and ButtonPMinus, and confirms the planets list still reads "#2", "Far".